Several X11 UI tests find and activate the main "Vantor" or "Vantor Code" window with ad-hoc xdotool searches. These searches fail now and then when a window goes away while xdotool is looking at it, which makes the tests flaky. Every test should find and raise windows the same dependable way.

Today this quit test waits for the code window with a bare `xdotool search --onlyvisible --name '^Vantor Code$'` inside wait_until. It then activates the main window with `xdotool search --sync --onlyvisible --name '^Vantor$' windowactivate --sync` and asserts that the exit status is zero. A pointer test file already has an `x_window` helper that asks again when a search fails. Other suites copy the raw xdotool line, so one transient failure of search or windowactivate breaks a run. I am moving `x_window` into a shared `pointer.h`, together with an `activate_window(title)` that returns whether the window was raised. Every caller then uses one retrying path instead of its own shell pipeline.

Here I include `pointer.h`. I replace the visibility wait with `ASSERT_FALSE(x_window("Vantor Code").empty())`, since the helper already waits internally. The activation becomes `ASSERT_TRUE(activate_window("Vantor"))`. The test still checks `is_focused()` afterwards and still sends ctrl+q with xdotool key. Callers elsewhere that wrap `x_window` in their own wait_until also drop that now-redundant wrapper.